On pages read by position, every lone word is checked for being an icon set apart in the margin. That check scans all of the page's shapes for small frames around the word before it even knows whether a line of running text stands beside it, so dense pages pay for it on every word. An icon's frame is also capped at a fixed share of the page on top of the limits taken from the line's height. When the open paragraph's last piece is looked up, the lookup can land on an earlier piece with the same box. Icons should be found as they are now, but more cheaply and more consistently.

Today `set_apart_in_margin` first gathers every Rectangle on the page that is no larger than `kIconMaxSide` in either dimension, as a page fraction. Each such frame must span the word horizontally and hold its vertical centre. If none qualifies, the function returns false. It then looks for a line beside the word. One candidate is the open paragraph's last piece, found by scanning `page_primitives_` from the start for the first text piece whose bbox equals `last_bbox`. The other candidates are the next pieces: it skips those whose centre lies inside one of the gathered frames and tests the first one outside them. `line_beside` then requires a shared line, a gap of `kIconGapShare` of the line's height, at least two spaces, and a gathered frame that fits within `kIconLines` and `kIconWidthLines` of the line's height and ends left of the line.

The cost problem is the order of work. The full page scan for frames runs for every single-word text piece, even though most such words have no running line standing apart to their right. I want to reverse the order. First find the line beside, which only touches the open paragraph's last piece and a few next pieces. Only then scan for a frame, and skip that scan entirely when no line is found.

Reversing the order also simplifies the frame condition. Once the line is known, one `any_of` over the page can check everything on a single frame: it is a Rectangle, it holds the word's left-right extent and vertical centre, it sits within `kIconLines` and `kIconWidthLines` of the line's height, and it ends at or before the line's x. The fixed `kIconMaxSide` cap then becomes a second size limit measured in another unit. The line-relative bounds already keep the frame small, so I drop the constant rather than keep two limits that can disagree.

Without frames up front, I can no longer skip the icon's other words by frame membership. Instead I skip pieces that are not running lines, meaning those with fewer than two spaces, for up to `kIconWordsAhead` steps. The first running line decides the outcome: if it stands apart right of the word, it becomes the line beside. Otherwise the search stops with nothing. This is a behavioural edge. A short two-word label after the icon is now stepped over, whereas before it would have ended the search as a failure if it lay outside the frames. That seems closer to the intent, but it should be tested.

For the open paragraph, I test `apart_right` on `last_bbox` itself and only then look up the piece to read its words. I search backwards from `current_idx_`, clamped to the page size, so the match is the piece read most recently. A forward scan would return the first piece on the page with an identical box. If that nearest match is not a running line, `beside` stays null and the next-piece search still runs. The rest of the function, including ending an open paragraph that the icon's line does not continue, uses the same `open` flag as before. Whether it needs anything from the removed `frames` vector still needs a look.

Tests should cover several cases. A framed word left of a three-word line is set apart, whether that line is the open paragraph's last piece or a later piece. An icon whose extra words precede the line still works. A frame taller than `kIconLines` line heights, or one reaching past the line's x, is rejected. A word with no line beside it is left alone. Two pieces sharing a bbox should resolve to the one read last.